Start-up currently creates the bin, puzzles and user_data folders inside whatever folder the program was launched from, even when it then stops because no translations can be found. Launching it from the wrong place should not leave new folders behind. The window's message area is also weak. It holds plain text only, so a failure stays up after the thing it reported later succeeds, a save never says where the file went, and the user cannot dismiss it. Start-up's settings warning should be a proper failure notice that names the file.

Right now the boot inputs carry `settings_notice` as a plain string, and `App::boot` copies it into `notice_text`. Because the notice is only text, nothing can tell a failure apart from a success message, and nothing knows which file or subject it is about. So a later successful write cannot decide whether it should clear the notice. `read_boot_inputs` also creates the working folders first, and only after that looks for translations. The current test depends on this order: it checks that bin, puzzles and user_data exist even when the translation lookup fails.

I am turning the notice into a value that records whether it is a failure, its text, and the path it concerns. Boot sets it with `fail(path, text)`, and `App` holds it as `notice`. The update code can then clear a failure when the same file is written successfully. It replaces the notice with "Saved to …" after an export or screenshot succeeds, and it empties it on a dismiss. A successful write of a different quiet file leaves the failure in place. I am keeping the subject explicit instead of matching on notice text, because text matching breaks under translation.

For the folders, reading boot inputs should not create anything in the launch folder. The boot test will now check that puzzles and user_data do not exist after a failed translation lookup. bin is left out of that check because the test creates it itself to hold book.bin. Where the folders get made now still needs checking, probably a later step or a data location. The tests should pin these down: the boot notice equals the input notice exactly; a quiet success clears a failure only when it is about the failure's own subject, while a successful export elsewhere replaces it; a settings write that works again resets `close_without_saving`; and the favourite failure notice persists until a favourite save succeeds.